Starting a firmware download with an image path that names a FIFO or a device, rather than an ordinary file, can make the download request wait or read without end. Such a path should be refused promptly, with the same unreadable-file result as a file that cannot be opened.

Today the request first returns kFirmwareNoParameter when there is no parameter and kFirmwareBusy when m_od.Firmware() is running. It then opens the path with std::ifstream in binary mode and returns kFirmwareFileUnreadable only if that open fails. Opening a FIFO this way can block until a writer appears, and a character device such as an endless source can be read indefinitely. Nothing checks what kind of file the path names. The other file readers in the project are moving to the shared platform/BoundedFile.h helpers, so I use its plat::checkRegularFile here too and refuse anything that is not FileReadStatus::Ok.

I only check the file type and leave the ifstream reading as it is. Unlike the data-sheet, settings and object-directory readers, which call readBoundedFile with a size limit, this path has no size bound, and I don't want to invent one. I reuse kFirmwareFileUnreadable so callers need no new code. A missing path still maps to that result, which should match what a failed open gives now. Whether symlinks to regular files are still accepted depends on how checkRegularFile treats links, and that needs a look. The check comes after the busy test, so that order does not change.

Tests should pin down four things. A FIFO path returns kFirmwareFileUnreadable without blocking. A directory path is refused the same way. A missing path still gives kFirmwareFileUnreadable. A regular image still downloads.